When an oscillator's pitch is pushed above the played note, by FM or by a pitch bend upward, the sound folds back into audible aliasing. The band-limited tables are picked once for the note's own key, so a sawtooth bent or modulated an octave or two up still carries harmonics meant for the lower pitch, and those past half the sample rate fold back. The tables should follow the pitch upward so the folded energy stays far below the tone. A note that never rises above its own pitch must sound exactly as it does today, and the output must not depend on the host's block size.

Today chooseTables picks a lower and upper table and a crossfade weight from the note's key, folded down by octaves into range, and process uses that one pair for the whole block. computeIncrement folds the bend into increment, and with FM the renderers turn each sample's modulation sum into a step with fastExp2 times the base increment. renderFree does this in place up front, and renderWave does it inside its sync loop. So the read speed follows the modulated pitch, but the harmonic content stays that of the note's key. Two octaves of FM on a high note therefore reads tables with four times too many harmonics for the pitch, and most of them alias.

I want the table choice to follow the pitch upward only. Rising pitch is what folds. A falling pitch with the note's tables just sounds a little duller, and that is how it already behaves. To know where the pitch sits against the tables I need the note's increment without the bend. So computeIncrement also stores keyIncrement, and both go through a shared incrementFor. The FM-to-step conversion moves into a modulationToSteps pass that runs before rendering and returns the largest step. Both renderers then read steps from the buffer, and a block whose largest step is not above keyIncrement takes a fast path with the note's own tables, exactly as now. The SSE max ignores NaN lanes, and every comparison with NaN is false, so a NaN step never raises the choice.

Choosing per sample would break renderFree's four-at-a-time phase and vector read. Choosing once per block from the block's largest step would make the output depend on where the host splits blocks. Instead the block is cut into stretches, each rendered with one table pair through renderStretch, which also runs subtractPulseCopy over the same range with the same tables. That way the pulse copy never mixes choices. A sample whose step exceeds the covered step starts a new stretch at once, covering a semitone above it (kFollowHeadroom), so a steady glide re-chooses about once per semitone. On every kFollowFrames (32) samples, counted from the note's start, the choice is checked. It goes back to the note's own tables if the step is at or below the note's pitch. It is made anew if the step has fallen more than two semitones below what is covered. That gap stops the choice from flipping back and forth.

To keep decisions block-independent, the check position (followPosition) and the covered step (coveredStep) carry across blocks. They reset only when chooseTables sets tablesChosen, on a new note or wave. Between checks I scan ahead with a vectorised firstAbove over the steps, so the common case stays cheap. The risen key is the note's key plus 12·log2(covered/own), clamped at 127, and tablesForKey, split out of chooseTables, maps it to a pair. Because the top keys already play the last table alone, the clamp does no harm. The wave set pointer and key are copied under the lock with the other shared state.

Edge cases: samples run with sync through renderWave, which now takes begin/end and reads steps rather than converting them. It must keep its crossfade and master-phase state across stretch boundaries, since it carries them in members. The amplitude multiply stays after all stretches. The header needs the new members and signatures.

The test should measure folded energy directly. It renders with a Blackman-Harris window, counts the energy off the harmonics below Nyquist, and requires it under -60 dB of the whole. It should cover a sawtooth and a sharper wave, two octaves of FM and a +12 bend, both 44100 and 48000 Hz, and notes across 60..108. It would also be worth checking that rendering in split blocks matches rendering in one block.